Transcript search works only halfway. Users can search chapter transcripts and get a count, but they cannot see the matches, jump to the moment a phrase is spoken, or read a chapter's transcript beside the video while it plays. The main window should show a transcript pane at the right of the movie area while the pane is shown, and list search results over the movie panel. Picking a result should open its chapter at that moment. If the chapter is not downloaded yet, the window should offer to download it. Without this, the search index is of little use.

Right now the main window builds the movie, preferences, search, download and extras panels through MainWindowContent::build. It forwards keys to moviePanel->keyPressed alone. It lays out the content from a MainWindowLayout::State that knows the movie's size and visibility but nothing of a transcript. searchResultsChanged refreshes the search panel and the tree and relays out. The matches have nowhere to go, and the movie always gets the full width of its area.

Two new pieces carry the UI. TranscriptControls owns the follower pane and the transcript keys, and it needs the core, the movie panel, and a way to ask the window to relay out when it opens or closes. SearchResultsArea owns the result list, and it needs the core, the content, and the search panel's result label; SearchPanel must expose that through getResultLabel. I build both right after MainWindowContent::build, once the movie panel and content exist. Then I attach the follower's pane at ComponentPaths::transcriptPane with attachComponentAt, passing false, so the content does not take ownership of a component TranscriptControls still holds. The results area gets a callback that lands in a new playSearchResult.

For layout I add transcriptWidth to the State and fill it from getTranscriptWidth inside the same moviePanel != nullptr block that sets movieSize, falling back to 0 while transcriptControls is null. MainWindowLayout::compute then clamps that width to between 0 and half of r. It sizes the movie with getMovieBounds over r minus that width, and it places the pane at the right edge only when the width is positive. A hidden pane is not placed at all. The movie panel keeps its own bounds. I prefer this to splitting the movie panel itself, because the panel's controls and markers stay where they are. The results area is not a laid-out path. In layoutContent I set its bounds to the movie panel's bounds so it sits over the panel, guarded against null during construction and teardown.

playSearchResult looks up the chapter's course, lesson and chapter with core.findChapterPosition and does nothing if that fails. If the video is not present, it asks through Prompts whether to download, and on OK it queues the chapter with CatalogTreeActions::queueChapter, the action the tree already uses. Otherwise it opens the chapter, sets the video position to row.seconds, and refreshes the controls.

Teardown order matters. I remove the transcriptPane path from the content before resetting transcriptControls, then reset searchResults, all before the preferences and other panels go and while moviePanel still exists, since transcriptControls holds a reference into it. In the header, the two members sit after desktopBridge and before searchPanel. I still need to check whether that member order is safe if the destructor body fails to reset them, but the explicit resets cover the normal case. keyPressed tries the movie panel first and then the transcript controls, so movie keys take precedence.

The layout test should pin down three things for a known state with a 360-wide transcript. The pane sits at the right of the movie area at full height. The movie is fitted to the width that remains, and the movie panel's own rectangle does not change. Two edge cases need their own checks: on a narrow window the pane is capped at half the area, and with a width of 0 no placement for transcriptPane appears.